Command labels, the clickable labels in the settings window, act as buttons. A mouse click or Enter/Space presses a Click label. A screen reader still announces them as plain labels, though, and offers no way to press them. Blind users therefore can't tell that these are commands and can't activate them through the reader. They should read as buttons, and a Click label should offer a press action that does what a click does.

Today CommandLabel is a WithFocusRing<QLabel> with a Kind. It sets a pointing-hand cursor and treats Hold specially around menus, and its key handling presses a Click label on Enter and Space. Qt's accessibility layer sees only a QLabel, so it reports the StaticText role and no press action. A reader has nothing to tell it that the label is a command and no press action to send.

I'll give the widget its own accessible interface: a QAccessibleWidget built with the Button role. For a Click label it puts the press action first and keeps the base actions after it. doAction on press emits clicked() directly. Any other action name, and press on a Hold label, goes back to the base class. I'll give press the key binding Space so the reader can name the shortcut. I'm not subclassing QAccessibleButton, because that assumes a QAbstractButton underneath. Setting only an accessible role or name is not enough either, because it supplies no action. Hold labels still read as buttons, but they get no press action: a single press can't express a hold.

The interface factory gets installed once, from a static initialiser in the constructor, so no app-wide setup call is needed. It matches on the class name "CommandLabel" and returns nullptr for everything else, so other widgets keep their defaults. The accessibility test should query a Click label and check that its role is Button and that it lists the press action. It should then check that doing that action fires clicked(), and that a Hold label has no press action. The outline ovals and lines become decorative in the same pass, and that test can check that they read as nothing.